Scenarios that select the spherical flight model cannot be run from the command-line runner. The runner always hands them to the planar flight engine, which does not fly them. Such scenarios should run like any other. Their outputs should record which model produced them, so files from the two models are not confused.

Right now `run_with` calls `sim::run_flight<Real>(s, &outputs)` for every scenario, whatever `s.run.model` says. `run_flight` is becoming planar-only and will throw a `std::logic_error` when the model is not planar, so a spherical scenario would fail instead of flying. The spherical model lives in its own library under sim/flight.hpp, and `sim::fly` is the dispatcher the dispersion study and the new tests already use. Routing the runner through `fly<Real>` as well is simpler than branching on the model here, and it keeps a single place that picks the engine. I also set `outputs.spherical` from the model before anything is opened. The writers probably use it to add the spherical columns, such as latitude and crossrange, and that still needs a look on the output side.

The error path stays the same: `output_failed` and a failed `commit` still discard the outputs and report the error. Any other callers of `run_flight` or `simulate` need checking, since they would now throw on spherical scenarios. For a test, I want a spherical scenario run through this path to land and write its files. Running the built-in scenario with the default planar model should still produce the same output as before.